Running `generate --out` into a folder where links already sit at certain names makes the tool write through them. That covers the names it uses for its writability check and its temporary file, and the package's own name. Data lands in whatever file the link points at. The tool should never write through a link in the output folder, and the finished package should always be a plain file at the requested path.

The names that matter are `.kestrune-write-check`, `pkg.csv.writing1` and the final `pkg.csv`. The current write path probably opens these with ordinary create-or-truncate semantics, so a link planted at any of them sends our bytes to its target. The probe and temp names are predictable, which makes this easy to hit. An `is_symlink` check before opening would leave a gap between the check and the open. So I'd rather open the probe and temp files with exclusive creation under unpredictable names, refusing anything that already exists, and then rename the temp file onto the final path. Rename replaces the directory entry itself, so a link already sitting at `pkg.csv` is replaced, not followed. The probe and temp files still need cleanup on every exit path, including the existing interrupt and unwritable-folder cases.

The test plants links at all three names, all pointing at one outside file holding "precious". It then checks four things: generate exits 0, the outside file still reads "precious", `out/pkg.csv` is not a symlink, and the package starts with "version 1.00".